The SDK wires up real implementations for the HTTP server, the media controller registry and the UPnP wrapper when it installs its services. It does not do the same for the media relay that receivers fetch remote media through. Without that wiring, the relay is never actually constructed in a real build. The playback task also has no way to reach the relay, and the renderer cannot turn a relay connection into the URL a receiver should use. The relay should be created on the SDK's network thread and honour the same listen-address override as the HTTP server. Playback and the renderer services should both be able to use it.

At the moment the service installer registers factories for the HTTP server, the registry and the UPnP wrapper, and it fills in renderer and playback-task service hooks. For the relay it only has a `closeAllConnectionsFromHost` hook, which asks `OVLServiceManager` for `proxyService()`. Nothing registers a factory for `OVLProxyService`, so that call probably yields nothing in a real build. The playback task's services also have no way to fetch the relay. Now that there is a concrete `OVLProxyServiceImpl` built from an `OVLProxyServiceConfig`, this file is where it gets hooked in.

I'll add `makeProxyService`, modelled on `makeHTTPServer`. It points the config's `ioContext` at the network run loop's io_context and uses that same run loop as `timerLoop`. The `wifiIPAddress` field becomes a lambda that reads the address from `OVLNetworking` at call time, not once at startup, because the Wi-Fi address can change while the relay is running. Like the HTTP server, it respects `ORVANELLE_HTTP_ADDRESS` when that variable is set and non-empty. Otherwise the config's default `listenAddress` of 0.0.0.0 stays. Ports, buffer thresholds and timeouts keep their config defaults. `installRealServices` then registers the factory through `OVLProxyService::setFactory`, next to the HTTP server factory.

The renderer also needs `proxyConnectionURL`. It receives a type-erased `shared_ptr<void>`, returns `nullopt` for null, and otherwise casts to `OVLProxyConnection` and joins `proxyURL()` with `reqURL()`. I'm using `static_pointer_cast` because `void` can't be dynamically cast. That is only correct if every caller really does pass an `OVLProxyConnection`, which I still need to check at the call sites. The playback task gets a `proxyService` hook that simply forwards to the service manager, so it always sees the current instance and never holds a stale one.

For tests, I want to confirm that after `installRealServices` the manager hands back a relay that starts and listens on the address from the environment override. A null object passed to `proxyConnectionURL` should give `nullopt`, and a real connection should give proxy URL plus request path. The new relay benchmark in the test tree can exercise whole-file throughput through the relay.